The radio buttons and check boxes on the comparison options view are hard to read on the dark window: their indicator boxes barely show, and it is unclear which one is chosen or disabled. They need a clear light outline, a visible filled state while chosen, and a dimmed look while disabled, matching the rest of the dark styling.

Today ControlStyles only sets window and panel palettes and the flat button styles. The choice buttons in ComparisonOptionsView::setupButtonStyles only get a white title through MainWindowStyles::setWhiteTitle. The indicator is left to the platform style, which probably draws it for a light background, so on the dark panel it nearly disappears. I will add a static helper in ControlStyles that takes a QAbstractButton. It tells radio buttons from check boxes by checking inherits("QRadioButton"), then builds a style sheet scoped to that type. The sheet sets white text, a grey disabled text, a 12px indicator with a light 2px border, a blue fill when checked, and dimmer colours for the disabled and checked-disabled states. Radio indicators get an 8px corner radius so they read as round, and check boxes get 3px.

Scoping the selectors to the widget's own type keeps the sheet from reaching other widgets. A shared palette change would not let me control the indicator's outline and fill, so I am not using one. The call goes inside the existing whiteTitles loop, right after setWhiteTitle, so every button in that table gets it. The header needs a forward declaration of QAbstractButton. Style sheets are visual, so a test can at most check that the sheet names the right selector type.